The main window has no way to reach the loans of the archive. There is no menu entry, no toolbar button, and no hint that a loan is overdue. Librarians have to find late books some other way. I want loans to be a regular record window like books, authors and publishers, reachable from the View menu and the toolbar. I also want the status line to show, when an archive opens, how many loans are overdue.

Today the frame registers factories for three child window kinds: Books, Authors and Publishers. closeDataWindows walks those three kinds and lets each one's close guard decide. The toolbar handler dispatches buttons 1 through 9, with the even numbers as separators, and its default branch swallows everything else. A loans window needs a fourth kind in the childwindows registry. That kind has to be listed in kKinds, in the enum, and in anyEditOpen. Here it needs a factory registration for FrmPrestiti. It also has to join the close loop, or closing the archive would leave a loans window holding stale data, possibly with an unsaved edit.

For the toolbar I give "Prestiti" index 11 rather than renumbering the existing buttons. The button is placed after "Editori" in the layout, but 1–9 keep their meaning, and any code or habit tied to those numbers stays valid. Case 11 calls MnuVisualPrestiti_Click. The menu item (Ctrl+5) calls the same handler. Unlike authors and publishers, that handler probably brings an open loans window forward instead of reopening it.

The overdue count belongs in MDIForm_Load right after holdPresence, so it reflects the archive just opened, and before the daily backup starts. The count is only a hint. An archive with no loans table, or one that cannot be read, should show nothing and raise no error. Tests should check three things: toolbar index 11 opens the loans window, closeDataWindows closes it, and the status label stays empty when nothing is late or the archive has no loans.